The desktop `dorvane` program has no `--help` or `--version` of its own. An unknown word on its command line also gets no clear refusal from us before Qt starts. It should print its usage or version and exit 0. A bad word should be reported with a pointer to `dorvane --help` and exit 2, in line with how dorvane-cli reports bad usage.

Right now main parses the simulation options first. On an error it prints the message, points at dorvane-cli's help and returns 2. It then builds Qt's argument vector from the words that are not ours. That means words like --help or --version, or a misspelling, are never looked at by us before Qt starts. I want a small check over the leftover words, desktop.rest, that returns one of four outcomes: help, version, error (with a message) or run. Putting that check in its own unit, probably desktop_arguments, lets it be tested without Qt.

Main then switches on the outcome. Help writes the usage text to stdout and returns 0. Version prints the version string and returns 0. Error prints "dorvane: <message>" and "Try 'dorvane --help'" to stderr and returns 2, which matches the new shorter BadUsage form in dorvane-cli. Run falls through to Qt. I still need to decide which words count as unknown and which pass through to Qt.

Tests should cover the following:
- --help and --version each give the right outcome.
- An unknown option gives an error with its message.
- Plain Qt-bound words still give run.